On Windows, when no driver is named, loading the USB driver falls back to libftdi1 after ftd2xx.dll. That fallback cannot work unless the device has first been moved to another USB driver, and its failure adds noise to the missing-driver message. The automatic choice on Windows should be D2XX alone. libftdi1 should be tried there only when KORVEX_LIBFTDI names it. Other platforms keep today's behaviour.

Today TUsbDriver::LoadUSBDriver builds its candidate list from the driver choice and the KORVEX_D2XX and KORVEX_LIBFTDI variables. Under the automatic choice, libftdi1 is a candidate whenever KORVEX_D2XX is unset. On Windows the programmer ships with FTDI's driver, and libftdi1 needs WinUSB first, so that candidate helps there only after the device has been moved. It also puts a libftdi1 line into the load error. I'm adding one more condition to the automatic libftdi branch: the platform constant LibftdiInAutoChoice, defined next to the backend factories, or KORVEX_LIBFTDI being set. A named library still wins, and an explicit Libftdi choice is unaffected.

While I'm in here, the Named helper switches from getenv to platform::EnvironmentValue, which probably reads the environment natively on Windows. It keeps the rule that an empty value counts as unset. A Windows test should check that with neither variable set, the load fails, the error starts with "D2XX: cannot load ftd2xx.dll: ", and the error never mentions libftdi1.